finch can write Intel, Motorola and Tektronix records, but not UBROF. Asking for `-UB` is refused as an unknown option, so anyone whose downstream tools load UBROF cannot use finch's output. `-UB` should produce a UBROF file: a date stamp, then the module named after the output file, its symbols, the data records and the start address. Everything must sit under a running CRC with the correct check words, or the loader rejects the file. Plain `-U` (COFF) is a separate form and should still be refused as not built here.

Today the option table only maps `-M`, `-MA`, `-T` and `-TE` among the record forms. The header comment on options lists `-UB` with the forms that are refused. The writer has a table of record forms, each with a start, record and end hook. It pages through the image in address order and cuts runs of written bytes up to the form's maximum length. UBROF fits that model well: an address record followed by a counted data record. So I would add it as one more row in that table, capped at 255 bytes per record because the count is a single byte, rather than building a separate binary path. Because the output is binary, the file has to be opened "wb", so the mode check in main moves its threshold to the new format.

The record loop needs two adjustments. Its stack buffer of 64 bytes is too small for 255-byte records plus rounding slack. Also, with a rounding r, a record's length is rounded up to a multiple of r, so a 255 cap with r=4 could overflow the count field. When the maximum exceeds r, I trim it down to a multiple of r. Symbols are collected separately for UBROF, keeping their psect, so the form gets them whether or not `-P` is on. A data symbol comes out as kind 3 with a '#' before its name; a text symbol comes out as kind 1.

The CRC is the subtle part. It uses polynomial 0x8005. Each byte is fed least significant bit first, and the XOR applies when the incoming bit differs from the register's top bit. I'm exposing `ubrof_crc_update` so a test can check it directly: one byte 01 from zero must give 0x8303, and a zero byte must leave zero.

The end-to-end test can't hardcode the date, so it reads the stamp back. It checks that the stamp starts with 'M' and has a plausible day and month. It then recomputes both CRCs with an independent bit-by-bit reference and compares the whole file byte for byte: stamp, '?', stamp CRC, body, body CRC, and a trailing 0xFF. The refusal table gains `-U` to confirm COFF still gets message 168.